Nothing today checks the full path a user actually takes with the demo price list the program ships. Someone opens it, picks a few parts into a quote, adds quantities, taxes, labor and shipping, saves the quote and opens it again. Existing tests cover single buttons. None confirm that retail prices, line amounts, tax and labor lines, grand total, alignment, formulas and hidden bookkeeping data survive a save and reopen. I want a test that walks through this workflow and pins the exact figures. That way a regression in pricing, layout or persistence shows up at once.

The worksheet tests currently exercise buttons one at a time, such as TotalsButtonsCheckThePreferencesFirst, which sets preferences and checks that cmdAddTandT writes "TOTAL COST". Nothing ties these steps together, and nothing follows a quote through FileSaveAs and OpenQuoteFile. That round trip is where cell text, alignment, formulas and the hidden column are most likely to drift apart from what the user saw. I want a scenario built on the shipped VDemo.VSF price list, because that is the data a new user meets first.

I'll copy VDemo.VSF from testsupport::shippedSource into the program path and open it with fileOpen. Then, for APL-1140, HW-3205 and AV-2110, I'll run a specific search and paste the selected master row. The retail figures follow from cost / (1 - margin): 21.40/0.60 gives 35.67, 24.60/0.58 gives 42.41, and 219.00/0.65 gives 336.92. I'll assert these in column 18 before going further, so a pricing fault is reported at its source and not only as a wrong grand total later.

Next I'll add a quantity column and enter 2, 1 and 3. I'll emit CellChanged myself after setText, because the worksheet probably recomputes on that signal rather than on the raw sheet write. After that come the subtotal column and preferences of 7, 1.5 and 45, then labor of 2.5 hours with the input dialog scripted, and finally 25.00 of shipping in row 7. The expected totals are 71.34, 42.41 and 1010.76, which sum to 1124.51. GST is 78.72, PST is 16.87 (the fractional rate is a useful edge case), and labor is 112.50. The grand total is therefore $1357.59, from an unrounded sum of 1357.59335. I'll write that arithmetic into a comment so anyone changing the rounding can see where the number comes from.

I'll save to Data/DEMO QUOTE.VTS through a scripted save dialog. The space in the name is a deliberate edge case. Then I'll close the window, flush, and reopen with OpenQuoteFile, reading the sheet of the new child. I'll compare every row from 1 to 9 in column 1 (labels) and column 19 (amounts), and check right alignment in 19. I'll also check the descriptive text in column 2, such as "@ 1.5%" and "2.5 Hrs. Labor @ $45\ HOUR". The backslash there is what the worksheet writes. The PST formula should be "(R[-2]C19 * 0.015)", to confirm formulas and not just values survive. For the hidden column 20, I'll check the "Hidden" marker, the source price-list path in row 1, the labor hours in row 8, and that the column is still hidden.

To tie the reopened file to the layout rules, the test calls quotelayout::fieldValues on the reopened sheet with PartNumber and RetailPrice. I expect three items, a labor row present, subtotal column 19 and quantity column 18. It also checks that summaryRows(4, true, true) puts the grand total at row 9. That needs a new include for shell/rules/QuoteLayout.h, so the header must expose those functions and the FieldValues struct in a form the test can call. That needs a look.

The new test goes in its own anonymous namespace after the existing one, so it stays separate from the single-button tests. I'll use ASSERT on setup steps (the file copy, the found part, the save, the reopen), since nothing after them makes sense if they fail. I'll use EXPECT, with the row streamed in, on the per-row comparisons so that one run reports every differing cell.